When a RAR member's data runs past the end of the file, testing does not say so up front. The same holds for a stored member whose packed and unpacked sizes differ. The tester should report such members as bad data before it hands any bytes to the sink, instead of starting to stream a member that is already known to be broken.

Right now checkCompressed rejects unknown formats and oversized dictionaries and otherwise returns ERAR_SUCCESS. It never checks whether dataOffset and packSize actually fit inside m_file. testStored only refuses unopenable or encrypted members, then wraps the sink in CheckingSink and reads through MemberInput. A truncated or size-mismatched stored member therefore starts writing bytes before the damage shows up, probably only as a short read or a CRC failure later. For stored data the packed bytes are the member itself, so packSize differing from unpSize is damage we can see from the header alone.

I'll add one const helper that compares against the file size. It has to avoid overflow: first test dataOffset > size, then packSize > size − dataOffset, rather than adding offset and size together. Both checkCompressed and testStored call it and return ERAR_BAD_DATA. The header needs the declaration too. The boundary should still be accepted, meaning data that ends exactly at end of file. Tests should pin down that boundary case, one byte past it, an offset beyond the file, a huge packSize, and a stored size mismatch. In every failing case the sink should receive no bytes.